When the ball has gone unseen for a long stretch, the last-touch detection still projects the velocity it last remembered forward by the ball's decay and compares that with what it sees now. Over a long gap that projection means nothing, yet it can wrongly flag a touch. Long gaps should not be treated as evidence of a touch.

In UltimoToque, when the remembered time m_timeBola is valid and the previous kick was not ours (m_bMeuChute false), I compute iCycles as the gap since the last sighting, with a floor of 1. I then decay m_velBola by getBallDecay raised to iCycles and compare the result against the freshly calculated ball velocity. That comparison is all very well over a cycle or two. After a long gap, though, the ball may have been kicked, stopped or bounced any number of times unseen, so a mismatch says nothing about a specific touch and can credit the wrong side. Catch permission probably follows from that.

My fix is to cap the comparison at a fixed number of unseen cycles, MAX_CYCLES_UNSEEN, set to 5. I am not scaling the tolerance with the gap, because past a few cycles the prior is worthless, not just noisy. To put the cap in the condition I have to compute iCycles before the if. That is harmless, since it is just subtraction on the stored time. I still need to check what happens to the stored state when the check is skipped; most likely it should just refresh. A test should cover a 5-cycle gap, which is still evaluated, and a 6-cycle gap, which is not.